The playback warm-up loads a hand-written list of GStreamer plugin names that can drift from what the standard video and sound renderers are actually built from. Plugin names also depend on the GStreamer version (for example, videoconvert and videoscale may or may not ship as one plugin). Warm-up should load exactly what the renderers use, on any layout.

Today LoadPlaybackPlugins loads the libav decoders and then a fixed list of plugin names with gst_plugin_load_by_name: videoconvertscale, ximagesink, xvimagesink, audioconvert, audioresample, autodetect and pulseaudio. The renderer code builds its bins from element factory names instead: videoconvert plus xvimagesink when Xv works, otherwise videoconvert, videoscale and ximagesink, and audioconvert, audioresample and autoaudiosink for sound. These are two separate lists, so a change to one silently leaves the other stale. A plugin name such as videoconvertscale also does not exist where those elements come from separate plugins, and that load then quietly fails.

I keep the libav load first, since every file needs it and it takes longest. For the rest I have the renderer file keep its chains as named arrays and expose one function that returns every factory from all three chains. Warm-up looks each factory up in the registry and loads its feature, which finds the right plugin whatever the packaging. A missing factory is skipped, and videoconvert appears twice, which is harmless. The pulseaudio plugin is no longer loaded up front; autoaudiosink picks its sink when it runs. MakeChainBin now takes a span, so both renderers build from the same arrays. A test should check that the returned factories cover both video chains and the sound chain.